Escaping a byte inside a quoted string in the model file writer currently costs several separate append calls, up to three for a single \u00XX escape. Text with many quotes, backslashes or control characters therefore pays extra per byte. Each escape should be written in one step, and the output must stay byte-for-byte the same.

Today `CATModelFileOut::Escape` switches on the byte. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each get a two-character `Append`. Everything else gets `Append("\\u00", 4)` followed by two single-character appends of the `kHex` nibbles. So a `\u00XX` escape crosses the buffer bookkeeping three times. I want to reserve the exact width once with `Grow` (2 or 6 characters) and write into the returned pointer. I still need to confirm that `Grow` hands back writable space of that size at the current end.

I'm replacing the seven-case switch with two parallel strings: the escapable characters, and their letters at the same positions. `std::strchr` finds the byte's position, and the letter at that index is the output. The two strings must stay aligned. The trap is byte 0: `strchr` matches the terminator, which would produce a backslash and a NUL. So zero has to skip the lookup and fall through to `\u0000`. A test should cover each of the seven short escapes, byte 0 giving `\u0000`, another control byte such as 0x1F giving its `\u00` form with the same hex digits as before, and a string mixing them, compared against the current output.